When a map is exported to several files and one of them cannot be produced or written, the files before it are already on disk, leaving a partial set. All requested maps should be produced first, so that a failure does not leave behind some outputs but not others.

Today `SceneMaker::write` goes through `m.files` one at a time. For each file it renders bytes with `mapdraw::exportbytes` at `DEFAULT_DPI` and writes them at once with `mapdraw::writeexport`. It stops at the first failed write with `EXIT_UNWRITABLE` and the `MAP_NOTWRITTEN` message for that path, but by then the earlier files are already written. I want the maker only to produce content and hand each piece to an `Outputs` collector, which a caller can probably commit once every file has rendered.

Rendering can fail on its own terms. `exportbytes` returns an empty array when the page cannot be made, for example a PNG too large for memory, so I check for that here and fail with the same message and exit code. Otherwise I pass the path, the bytes as a `std::string` and the ready-made failure text, so a later write failure still reports the same message. The `MapMaker` virtual, the header override, any other makers, the caller and the `Outputs` writer all need a look.

Tests should pin down three things. When a later file cannot render, no earlier file is written. The exit code stays `EXIT_UNWRITABLE`. The message names the failing path.